When the host reports that it is playing but gives a tempo or position that cannot be played, the processor treats that block as stopped. Yet isHostPlaying() still returns true, so the message thread believes the transport is running. The published playing state should match what the audio thread actually does. An unusable transport should read as not playing everywhere.

Right now processBlock stores hostPlaying from only two checks: whether the position exists and whether getIsPlaying() is true. The real decision comes later. writeBlockEvents calls readPlayingTransport, which also rejects unplayable values. If it returns false, writeBlockEvents counts down note-offs and enters the stopped state. So for a block where the host says "playing" with unusable values, the audio thread behaves as stopped while hostPlaying says true. The isHostPlaying() doc comment promises a plain "was playing", which hides this mismatch.

I'll call readPlayingTransport once in processBlock, before routeIncomingMidi. The comment there says the preview rule for incoming notes should see this block's transport, so the value has to be ready by then. I'll store its result in hostPlaying and pass the same bool to writeBlockEvents, which no longer needs the position. This keeps a single check and avoids calling it twice, since readPlayingTransport takes timing by non-const reference and probably has side effects. I also need to update the declaration and the isHostPlaying() doc in the header. The UnusableHostValues test should assert that isHostPlaying() is false.